The full-screen button in the studio view's top bar shows its label as the "⛶" character, which may not render in the app's font and can leave a blank or broken-looking button. It should show a full-screen icon that displays reliably on every system.

Right now `makeTopBar` builds the full-screen toggle as a QPushButton whose text is the single "⛶" glyph. The global stylesheet sets the font family to "Noto Sans CJK TC", and that font probably lacks this symbol, so what appears depends on font fallback on each machine. That means it could show up as a tofu box, or as nothing at all. The tooltip "切換全螢幕" and the click handler, which works off `window()`, are fine and stay as they are.

I'll create the button with no text and give it an icon from `style()->standardIcon(QStyle::SP_TitleBarMaxButton)`. This needs the QStyle include. Using the platform style's own maximize icon avoids bundling a resource and avoids another font-dependent glyph. The icon still looks right when the stylesheet restyles the button. It is worth checking that the button doesn't collapse too small without text. A test can check that the button has a non-null icon and empty text. Clicking it should still toggle full screen.